The buy/sell game marks on the candle chart sit on the candle panel's bottom edge. Near the chart's left and right edges they can land on the axis price labels, or on another mark, and hide them. Today a mark only moves clear of the lower panel's legend. A mark that lies on a label, including one moved in from past the chart's edge, should rise until no price and no other mark is covered.

Today keepGameMarksClearOfLegend is the only adjustment. When a mark sits horizontally within a gap of legendFrame_ and reaches into that gap, it is lifted so its bottom sits a gap above the legend. It knows nothing about the labels at the axis. In addOrvantisPLR the icon's x is clamped into the chart, so a bar near the edge gets its mark shifted sideways onto a label. gameMarks_ is a plain list of views, so by the time the marks are placed we no longer know which of them were clamped. I'll make each entry a small struct holding the view and a movedIn flag, set when the clamped x differs from the on-bar x.

The new pass, keepGameMarksClear, rises a mark over the legend as before. It also gathers the visible Labels in lineArray_ and maLabel_. A mark that lies on a label, or was moved in, rises past every label and every mark already placed. It stops rather than go above some top limit. A test should cover an edge bar whose mark meets both a label and a neighbouring mark.